Output names are picked when a command is built, by checking the disk and a table of names this process has already handed out. A check made then can be stale by the time the transcoder finishes. Another run or another program can take the name in the meantime, and a same-second run or a shared base name can then overwrite someone else's file or fail. What is wanted is for every run to end with a result file of its own that never replaces an existing file or its input. Each run should also report the name it actually produced.

Today the command builders decide whether a name is free. FreeOutputPath walks stem, stem-2, stem-3 and so on, skipping anything that exists on disk or sits in the process-wide reservedPaths map guarded by reservedLock. ConvertOutputPath keys results by the source's realpath, so a reconversion reuses its own earlier name. SameFile keeps a convert from writing onto its input. Most of this hangs on ctx.avoidCollisions, and all of it is a moment-of-build snapshot. Between building and the child finishing, anything can appear at that path. Without -y the transcoder either refuses to overwrite, or the reservation table grows forever and still knows nothing of other processes.

The fix moves the decision to the moment the result is published. Builders give only the designed name. FreeOutputPath collapses to NumberedPath(folder, stem, ext), and the reservation map, SourceKey, Exists and SameFile go away, along with the avoidCollisions field. The transcoder writes to a partial name beside the result, in the same folder. On success it publishes under the designed name or the first free "-2", "-3" variant, and the finishing record carries the name actually published. I could keep the build-time reservation and add publish-time checks on top. But two sources of truth for one name would disagree exactly in the racy cases, and the builder's guess would mislead callers who treat outputPath as final.

Several edge cases follow from this. A convert onto its own input, where the designed name equals the source, must publish as song-2.wav and leave the input's bytes untouched. Two same-second speed runs from one designed name must publish the designed name and its "-2". Nothing of the partial file should remain after a failure: a full disk, a too-long name, a bad option, or a child whose exit status cannot be read because SIGCHLD is ignored. That last case must count as a failure even if the child printed the closing statistics. Since the child now writes a temporary name, the overwrite-question failure case no longer applies. Writing to a temporary file on a full disk now reports a write failure, as a too-long name does.

For this file's tests, the convert-naming tests that relied on reservations go. So do the same-second naming test and the convert-never-writes-over-its-input build test. In their place comes one table over every builder: convert, speed, extract, volume, background music, cut entry and merge. Each is built twice, all but merge over a folder where the designed name already exists, and each must return the same designed name both times. The convert case gives the source's own path. I also keep the check that the speed command's last argument and quoted text carry outputPath.

The run helpers need care. RunToVerdict now reads FinishRecord's outputPath and expects it non-empty. Tables of rows sharing a designed name will publish numbered variants, so when no published pointer is requested the helper renames the published file onto built.outputPath, letting each row find its own result. The convert-onto-itself run asks for the published name and checks both the suffix and the sample rate. The hostile-names test can no longer expect the output path among the child's arguments. Instead the last argument seen must pass IsPartialName and share the result's folder, and everything else must match the built arguments exactly.

Tests should pin down a few things. Builders must be deterministic regardless of disk state. Concurrent runs must publish distinct names. Inputs must survive. No partial names may be left behind. The CLI expectations about x.mp3 and x-2.mp3 probably need revisiting elsewhere too.